The engine test-support header holds the scratch-folder helper, file reading and the waiting helper. Because that header pulls in the engine, the simulator tests and the benchmark can't reuse these helpers. Instead they each make and remove their own temp folders with mkdtemp, and they read and write files their own way. The snapshot tests also lack a shared way to get the snapshot the engine would write for a given frame. The wanted outcome is one small, engine-free set of common test helpers that every test target can use, plus that snapshot helper for the engine tests.

Today this header declares `ScratchDir`, `waitFor` and `readFile` next to engine-specific helpers such as `testConfig`, `TestLine` and `isPalette`. Including it therefore means including Engine.h, EngineHost.h and Palettes.h. The simulator answer test and the link benchmark don't want that, so they copy the work: they call mkdtemp with their own patterns, they remove the folder by hand (the benchmark does it only at the end of a run), and they write with std::ofstream. The snapshot test has its own `slurp` built on `readFile`. I will move `ScratchDir`, `waitFor` and `readFile` into a separate common header that depends only on the standard library. I'll add `fileContents` and `writeFile` next to them. This header keeps including it, so the engine tests' includes still compile. Then the simulator test and the benchmark can hold a `ScratchDir` member or local, and its destructor cleans up, even when a test exits early.

I'm also adding `engineSnapshot` here. It loads the header into a `ScreenImage`, copies the frame into the frame buffer, publishes it in the given mode, and runs `SnapshotWriter::write`. Tests can then compare against what the engine would produce without copying that sequence. The implementation file drops its own mkdtemp, fstream and iterator code. One thing needs a look: the simulator fixture's member order, since the `ScratchDir` must outlive the simulator and the fd. `slurp` goes away in favour of `fileContents`.